Totalling a large bill in computed mode is far slower than it should be. When group rounding leaves a difference, every subtotal sharing its sign is fully sorted with Decimal comparisons, even when only a few quanta have to be handed out. A full exact sum then checks that the subtotals add up to the total. Ordinary bills should go through both steps much faster. The results must not change: the same lines receive the same quanta in the same order, at any number of places, and an overflow must still be reported.

Today redistribute_difference collects every subtotal with the sign of the difference into Candidates and stable-sorts all of them with redistribution_priority. A positive difference sorts by ascending priority and a negative one by descending priority, then by descending value, then by descending id. Quanta are then taken from the end of that list, wrapping round. In effect the receiver is the highest priority for a positive difference and the lowest for a negative one, then the smallest value, then the smallest id, and between otherwise equal candidates the later entry, because the sort is stable and the list is read backwards. After redistribution, computed_totals always builds an ExactSum over every entry to confirm the total. Both steps cost far more than the work needs, and the frequent comparisons against a constructed zero Decimal add to it.

I want to write that order down directly as a strict total order in receives_before. The order is rank, where a positive difference negates the priority so that a smaller rank always goes first, then value, then id, then the later entry. Because the entry index breaks every tie, no stable sort is needed. Only min(moves, n) receivers matter, so nth_element followed by a sort of that prefix is enough, and receivers can be read from the front. That works better than keeping the backwards walk and only changing the comparator, because a backwards walk needs the whole list sorted.

To go faster still, I pack each candidate into an OrderKey of plain integers. The first part is the rank offset by 0x10000 and shifted above 111 bits of value in quanta. The second part is the id with its sign bit flipped, above the reversed entry. For negative values the magnitude is subtracted from the 111-bit maximum, so the most negative value comes first. A value only gets a key if its scale is at most q, q minus its scale is at most 14, and its coefficient fits in 64 bits when rescaling is needed. Then 2^64 times 10^14 stays below 2^111. If any candidate has no key, the whole call falls back to Candidates and receives_before, so mixed orderings can never happen. The entry is held as uint32_t. I assume the map stays below 2^32 entries, probably because line positions are uint32_t, but I should confirm that.

The final check moves into adds_up. An ordinary bill has coefficients below 2^64, scale at most q and no more than nine places short of it. It is counted in quanta in two u128 accumulators, one for positive terms and one for negative, with the total counted negated. Each term stays below 2^94, so fewer than 2^32 terms cannot wrap. Anything outside that falls back to ExactSum as before. I will also swap the comparisons with zero for sign() and is_zero(), both in frozen_totals and in computed_totals.

Edge cases to keep in mind are these. Equal values at different scales, such as 2.5 and 2.50, must compare equal, so the tie goes to id. Zero and opposite-sign subtotals never receive. More moves than candidates must wrap round in the same order. The kMissingKey and kNoCandidates errors must still be raised. The small-map path of SubtotalMap, which now skips hashing until the map grows, also needs a look so that entries get their hash before a table is built.

A test should pin the receiving order through both paths. Running each case at 2 places uses the integer keys. Running it at 20 places means two-place values would need more than 14 places of rescaling, so they fall back to Decimal comparison. The cases should cover priority in both directions, the smaller value first, equal values across scales broken by id, wrapping, and subtotals that are zero or of the wrong sign.